Solving a symmetric 3×3 eigenproblem currently means constructing a SymEigen3 object, and every object allocates its own vectors for the input, the eigenvalues and the eigenvector matrix. Callers that solve millions of tensors pay for that allocation every time, even when they only need the eigenvalues. I want an allocation-free way to solve one packed tensor into caller-provided buffers, with the eigenvectors optional. It must give exactly the same numbers, including the same descending order and tie behaviour. The existing object interface must keep working unchanged.

Today the constructors copy the six packed values into the `values` vector, set `tolerance` to the literal 1e-12, and call `init()`. `init()` sizes `eigenvalues` to three zeros and prepares the eigenvector matrix. `solve()` then unpacks `values` into a local 3×3 array and runs Jacobi sweeps. It writes the diagonal into `eigenvalues` and accumulates rotations into `eigenvectors`, both through references to the member vectors. At the end it calls `sortDescending()`, which reorders the eigenvalues and swaps eigenvector columns to match. The arithmetic only ever touches fixed three-element data. The heap use comes purely from where the algorithm keeps its results, not from the algorithm.

So I move the algorithm into static functions that work on plain arrays. One solve takes a `const double[6]` packed input, an explicit tolerance, a `d[3]` output and a `double (*v)[3]` for the eigenvector columns. A matching static sort takes the same `d` and `v`. I considered changing the public `eigenvalues` and `eigenvectors` members to fixed arrays, but they are public vectors and existing callers probably index or copy them as vectors, so that would break the interface. Templating the algorithm over container types would keep one body but add complexity for no gain. Plain arrays are what a hot loop wants anyway.

The member `solve()` becomes a thin wrapper. It calls the static solve on `values.data()` with the member `tolerance` into local arrays, then copies them into the already-sized member vectors. `sortDescending()` stays public, so it gets the same treatment: copy in, sort statically, copy out. This keeps one implementation of the sweep and the sort. It also keeps results bitwise identical for object users, because the same operations run in the same order. The sort keeps its "<=" comparison, so the last of equal values still wins and column order for repeated eigenvalues does not change. The old sort looped to `n`. The static version is fixed at 3, which matches because both constructors set `n` to 3.

Passing `v` as null lets eigenvalue-only callers skip both the identity initialisation and the column rotations. This is valid because the eigenvalue updates never read `v`. The sort must also guard its column swap on `v`. The tolerance becomes a parameter because the static function has no object state. To let static callers use the same default without repeating a magic number, I name it as a class constant, `kTolerance`, in the header and use it in both constructor initialisers. The header also needs the two static declarations and a comment saying the v-may-be-null rule.

One edge case changes ownership. The vector constructor still pads a short input to six entries before solving. The static entry point simply reads six doubles, so guaranteeing a full packed array becomes the caller's job, and the header comment should make that clear. Running out of sweeps still keeps the current estimate rather than failing, in both paths. The loop index for unpacking becomes an `int` to match the other indices; with at most six entries that is harmless.

A test should compare the object path and the static path on a spread of tensors: diagonal, general, and ones with repeated eigenvalues. Eigenvalues and eigenvector columns should match exactly, and the descending order and tie column order should be identical. It should check that a null `v` yields the same eigenvalues as a non-null one. It should also check that calling the member `sortDescending()` after disturbing the order restores the same result as before. Object construction from a short vector should still behave as it did.